Importing a title list accepts titles of any length, so a title longer than the system's title field can hold gets in and is probably cut off or breaks things later. The import should refuse such a title, saying plainly in Japanese that the title is too long and giving the byte limit in full-width digits.

The title checks in this importer already refuse control bytes, bytes that are not valid CP932, and more than SLOT_COUNT titles of one category. Nothing compares the title's length against TITLE_MAX_BYTES, though. The title at this point is Shift-JIS bytes, so the limit should be measured in bytes with t.title.size(), not in characters. I place the check after the CP932 validity check so that a title with a bad byte still gets the more specific message. For the message, I build the limit from TITLE_MAX_BYTES rather than hard-coding the number. I convert it to full-width digits with 全角数字化_SUB from text_utils.h, which this file now has to include. That matches the existing "１２１冊" style.

A test should import a title of exactly TITLE_MAX_BYTES bytes and see it pass. It should also import one byte more and see it refused with the full-width limit in the message. Multi-byte characters should count as two bytes toward the limit.